The main window's behaviour reaches its controls through a view interface with one accessor per control: line text, focus, option buttons, both check boxes, the key list, the autoexec folder box, the preview text, row and colour, and enabling. Both front ends, Qt and Win32, implement every one of these, so a new control or a small behaviour change means a new virtual and two hand-written versions that can drift apart. I want the behaviour to read and set controls by their entry in the window's control table, through one generic interface. The view should be left with window-level duties only.

Today `MainWindow` holds a `MainWindowView&` and calls narrow methods on it: `LineText`, `SetLineText`, `ReplaceLineRange`, `FocusLine`, `WhiteSelected`, `SelectColour`, `AutoPreviewState`, `AutoexecChecked`, `KeyText`, `AddKeyNames`, the autoexec folder getter and setter, `SetPreviewText`, `SetPreviewRow`, `SetPreviewColour` and `EnableControl`. Each front end then keeps its own pointers or handles to those controls. The Qt widget has `white_option_`, `preview_` and the rest, and Form1 has `option1_`, `text14_` and `line_editors_`. All of this is bookkeeping that the control table already describes. Form1 already finds its controls by name through `controls_.Find`, so a shared controls object indexed by row is the natural place for this.

I'll give `MainWindow` a `Controls&` next to the view and let it address controls by `ControlRow`. Two private helpers cover this. `Row(name)` looks up a named row in `MainWindowControls()` through `RowNamed`. `LineRow(line)` scans the table for the row whose `line` matches and throws `std::logic_error` if there is none, which is why `<stdexcept>` comes in. The calls then become generic: `Text`, `SetText`, `ReplaceText`, `Focus`, `Check`, `SetCheck`, `AddItems`, `Enable`, `SetTextColour` and `SetTextRow`. The obvious alternative is to keep the per-control virtuals and share the implementations in a base class. That keeps the interface growing with every control, and it still hides the mapping from control to table row.

A few semantics need care. The old `SelectColour` relied on the front end's option group to clear the other button. With a generic `SetCheck` I set the chosen option to 1 first and then the other to 0, because unchecking the checked option of a group may be refused. `SetPreviewRow` took a row from 1 to 8, while `SetTextRow` takes a row index, so I pass `line - 1`. `AddToAutoexec` becomes `Check(...) == 1`, so a greyed value counts as unchecked. `Colour` treats any non-zero check on the white option as white. `AutoPreviewState` moves into `MainWindow` as a private member that reads the Auto Preview check, keeping its 0/1/2 meaning, and `PreviewFollowsEdits` stays the test. `OnLineArrow` only calls `LineRow` when `LineAfterArrow` returns a target, so the throw should not be reachable from the arrows.

Elsewhere, `MainWindowView` loses all the control accessors and keeps only window duties such as the secondary windows. Both front ends pass `controls_` into the behaviour. In Qt, `PlaceControls` becomes `controls_.Build`, and `lines_` keeps plain `QWidget*` entries for the line editors. Some front-end details still need a look to make sure they survive the move. One is the Qt folder box's `setCursorPosition(0)`. Another is the comment that line focus must not use a tab reason, so it should be `Qt::OtherFocusReason` inside the generic `Focus`. On Win32 there are `LetTabLeave` on the preview box and the dropped `preview_colour_`, which `SetTextColour` presumably has to handle now.

Tests should run the behaviour against a fake `Controls` that records calls by row. I want them to pin down several things: `Load` adds the key names to the key chooser's row; `SetColour` checks the chosen option before it unchecks the other; a line edit with Auto Preview on writes preview row `line - 1`, with the text taken from that line's row; and a greyed Auto Preview leaves Update Preview enabled only where `PreviewFollowsEdits` says so.

Further tests should show that `AddToAutoexec` is false for a check value of 2, and that `ReplaceFirstCharacter` replaces only the range from 0 to 1 of the right line. They should also cover focus: arrowing down from a middle line focuses the next line's row, while arrows at either end focus nothing.